The parameterized recorder test has two problems. When it fails, gtest prints each Deliverable as an opaque byte dump. It also measures the pause from the tool's own start time rather than from when the program run began. Failures should name the program, and the pause should be measured from the run's start.

The RunsAgainstARecorder suite is parameterized on Deliverable, and Deliverable has no printer. So gtest falls back to dumping raw bytes when it reports a failure, and it is hard to tell which deliverable broke. A PrintTo overload next to the struct that writes only deliverable.program fixes this. The program name is enough to identify the case. Printing args or the script too would clutter the failure output.

The timing check is subtler. It computes the delay before the first chunk as chunks[0].at_ns minus tool.start_ns. If the tool starts after the program has already waited, that difference can be small even though the program really did pause, so the check measures the wrong interval. The pause belongs to the program, so the reference point should be run.started_ns. Whether run exposes started_ns still needs a check in the recorder code. The GE comparison against pause_ms and the division to milliseconds stay the same, so the test still asserts that the pause was at least pause_ms.